The Replace form's status list, and those of Search and Replace Special, are plain item-per-line list widgets. They should use the same model-backed row list as the results views, so all tool windows hold status text the same way. The newest line should still stay in view.

Today ReplaceForm builds its status list with StatusView("lstReplaceStatus", this), which returns a QListWidget. ListStatus wraps that widget and adds one item per line, then calls scrollToBottom itself. The shared header is moving ListStatus onto a StatusLines model. StatusView becomes a RowListView that takes the lines. So this constructor has to create the lines first with NewStatusLines(this), hand them to StatusView for display, and give the same object to ListStatus.

ListStatus writes to the lines and no longer touches the view. That is why the lines, not status_view_, are its argument. Keeping the newest line visible moves into the view, which is set up through FollowLastRow. The QListWidget include is no longer used here, so it goes. The Search and Replace Special forms need the same edit.

A test should pin down three things. Lines added through status_ appear in the view named lstReplaceStatus. Clear empties it. The last line stays visible after many lines are added.